In the wizard's step 3 list view, pressing F3 repeats the last search. When no later row matches, a message box says so. If the wizard window is deleted while that box is open, the key handler must not touch the freed window once the box closes. I want that path covered by a test so it cannot regress.

Command11 takes a search string through an input prompt and selects the first row that holds it. F3 on ListView1 repeats the search from the current row. When nothing further matches, it shows "Não foram encontrados mais registos!" in a modal QMessageBox. The test just above this one covers a window that goes away while its box is up, but probably through a different handler. The F3 key path probably has the same risk: after the modal returns, the handler may still touch the list or the form.

The test walks to step 3 on cinco.inf, clicks Command3, and answers the prompt with "abc" via Command11. It asserts row 2 is selected, so the setup is known before F3. It then uses onNextModal to capture the box text and delete the form while the box is open. After the keyClick it checks three things: the text is the no-more-records message, the form pointer is null, and no modal widget is left. If the handler does not yet guard itself, probably with a QPointer to itself checked after the box returns, it needs that guard.